Two problems with terminal escape sequences in the simulated unit. First, pressing a cursor key during the dump prompt does not cancel the dump cleanly: the letters that follow the ESC leak into the prompt. Second, an ESC pressed on its own leaves the unit treating the next key as part of a sequence, however long the operator waits, so a later command letter is silently dropped. The wanted behaviour: a cursor key at a prompt cancels and starts nothing, and a key typed well after a lone ESC works as a command.

Today `Unit::receive` hands every byte to a running command before it checks `in_escape_sequence`. With the dump waiting at its prompt, "\x1b[A" sends the ESC to the command, which takes it as cancel. The "[" and "A" then follow, and once the command is gone "A" can start a new command. The tracker also has no notion of time. A lone ESC leaves `escape_` at started, so the next byte, even seconds later, is eaten as the tail of a sequence. I want to run the tracker first, for every byte. Only the ESC gets through to a running command, since the dump uses it to cancel, and the rest of the sequence goes nowhere. I also want to stamp when the ESC arrives and drop the state once the gap exceeds a short window, which means `in_escape_sequence` needs `now`. A terminal sends a whole sequence in one piece, so a window like this is enough to tell the two cases apart.

`start` should only call `step` when `make_command` actually returned a command. I'll add a `wait` to the test Session to move its clock forward. The tests should pin down three things: a cursor key at the prompt prints the cancel message and no "===" header and leaves the unit not busy; "\x1bH" in one piece outputs nothing; and ESC, then a 1s wait, then H brings up the help.